An AOI GeoJSON file is rejected with ZTRS_ERR_AOI_FILE when an outer-ring vertex is not a finite number, such as 1e400. A vertex like that inside a polygon's hole ring probably still gets through. Any ring of any polygon should make the file unusable in that case, because an infinite coordinate anywhere breaks the area's geometry.

The test VerticesThatAreOrMapToNoNumberMakeTheFileUnusable already covers a far but finite coordinate, which ztRSAttachAOIFile accepts and returns 0 for. It also covers "1e400" in the single ring built by the polygon helper, which is rejected. The finiteness check probably runs only over the exterior ring, or only over the first ring of each polygon's coordinate array. Interior rings are then parsed and kept without validation. I need to check where rings are read. Every ring should go through the same check, both on the raw value and after the value is mapped to pixel space, not through a separate check for holes. That way the two paths cannot drift apart.

The test I add uses a triangle with finite vertices as the outer ring. Its hole is a small triangle with one 1e400 x-coordinate. The test expects ZTRS_ERR_AOI_FILE, with the message "in a hole". This pins down that the error does not depend on which ring holds the bad number. Multipolygons probably share the ring loop, but that still needs a look.